In the print preview, zooming with the mouse wheel updates the zoom tool's stored text, but the zoom box on screen may still show the old percentage. The visible box should always show the preview's actual current zoom, so users aren't misled.

The preview test already covers zooming: a wheel event on the view's viewport moves the zoom away from 150%, and the test checks that the zoom tool's comboText matches the preview's zoom() followed by "%". That only proves what the tool holds. It says nothing about the QComboBox the user actually sees. If the tool keeps its own text and the widget is only refreshed on some paths, the two can drift apart after a wheel zoom. The fix probably belongs where the tool's text is set, so that it also reaches the real combo box, but I still need to look at how the tool is tied to its widget.

For the test, I want to check the widget itself, not just the tool. I find every QComboBox under the preview window and assert there is exactly one, so the check can't land on the wrong box. Then I compare its currentText() with comboText() straight after the wheel zoom. This needs the QComboBox include.